The program follows symbolic links when it opens a table, memo or index file for writing. Creating a file also truncates whatever a link at that name points to. It should never write any file through a link. Opening a linked file for reading should still work. A shared open that cannot write because of a link should carry on read-only and say why.

Today `File::open` opens with `O_RDWR` for `Access::ReadWrite` and `O_RDONLY` otherwise, always adding `O_CLOEXEC | O_NONBLOCK`, so a read-write open quietly follows a link. `File::create` is worse: it opens with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666, following a link and truncating its target before anything is written. I want to add `O_NOFOLLOW` only on the read-write branch. A read-only open still follows links, so a linked table can still be browsed. A read-write open of a link then fails with `ELOOP`, which `open` already hands back as an error code, so callers can turn it into a plain sentence and fall back to read-only. `O_NOFOLLOW` only covers the last path component, which is the case I care about here.

I am dropping `File::create` entirely rather than patching it. New files should be built apart and only then take their name, which is what the index's "fresh, not yet named" handling expects. Every remaining caller of `create` still needs a look so none is missed. That new-file code needs the same full-write loop `AtomicFile::write` has inline, so I am lifting it into a free `appendAll`. It retries on `EINTR`, handles short writes, and returns the errno instead of throwing, so each user keeps its own failure message.

Tests should pin down three things:
- A read-write open of a symlink returns `ELOOP`, while a read-only open of the same link succeeds.
- `appendAll` writes every byte.
- A shared open of a table whose memo file is a link ends read-only and gives the stated reason.